The benchmark tool can time parsing, the full per-file path and the directory walk. It has no way to compare the analyzer's default mode with precise mode on real files. We want to run it over a set of Python files and see three things: how many findings each mode reports, how many subscripts each precise rule removed, and what precise mode costs in time relative to default. Without this, judging whether precise mode is worth its cost, or which rule does the work, means guessing or writing throwaway code.

Today the benchmark's main dispatches on "parse", "full" and "walk". The first two take one file through one_file with a Step. The third takes directories. None of them builds a FileReport with explicit AnalysisOptions, so nothing measures the precise flag. Precise mode now shares the index walk: index_file accepts a WalkObserver, and report_precise orders functions by where their definitions end. It is a good moment to have numbers on what that mode changes and what it costs.

I'll add a "modes" mode that takes any number of files. It reads each once with read_source_file and skips files that fail to read. Then it runs analyze_file over all sources twice, once with AnalysisOptions{false, precise} set to false and once set to true. Each run is the best of three rounds, which matches the header's "best of several rounds". Findings are summed with count_findings in every round, and the counter is reset at the start of each round so a later round doesn't double the total. The path passed to analyze_file is a fixed "f.py". Report paths don't matter for counting, and using the same path keeps the two modes comparable.

The per-rule breakdown is harder. The report only carries findings, not what each precise rule threw away. So I parse each source separately with a Parser and a Tree around the python grammar, and call precise_facts on the root. I then sum its removed array into a std::array sized by PreciseRule::Count, and label each slot with kPreciseRuleNames. This extra parse sits outside the timed loops, so it doesn't distort the timing. An alternative would be to thread counters out through analyze_file. That would widen a production interface just for a benchmark, so a second parse here is cheaper to maintain. I still need to confirm that precise_facts on a bare root yields the same removal counts as the observer path inside analyze_file. If the two diverge, the breakdown would disagree with the precise finding total.

On edge cases: if no file is readable, sources is empty. Both times are then near zero and the ratio precise_time / default_time may print nonsense, though nothing crashes. The label column is built by concatenating the rule name with ":" into a std::string and padding to 24. A rule name longer than that only misaligns the output. The includes need <array>, plus the analyze_file, report_format and precise_rules headers. The usage comment at the top should list the new mode.

There is no test harness for the benchmark itself. What matters is that the precise finding count never exceeds the default one on the same inputs. It also matters that the per-rule removals make sense against the difference between the two counts. Running the mode on a known file whose removals I can count by hand checks both, and it also shows whether the timing ratio is stable across runs.